The single-column ranking query pulls every student's id, name, school, grade and class for the whole scope at once, even though only one page is shown or one chunk is exported at a time. For large scopes this is wasteful. The ranking should hold only each student's key and score and fetch student details as needed. Exporting an empty ranking should also not fail on a missing header row.

Today `columnRankingStatement` joins ks and cj and returns 考号, 姓名, 学校, 年级 and 班次 with the score for every row in scope. I am narrowing it to ks.bh as 学生 plus 成绩, so the ranking becomes a light list of keys and scores. The student columns then need their own read by key. The score rows already have one: `scoreRowsByKeyStatement` and `forEachScoreRowByKey` read at most `kRowsByKeyChunk` (500) keys per statement. I mirror that with `studentsByKeyStatement` and `forEachStudentByKey`, and add a `StudentField` enum naming the result columns (key, id, name, unit, grade, class). Callers then index by name instead of by position. I also fix the misaligned continuation indentation of the two existing declarations.

Results come back in no given order, so the caller probably has to map rows back to keys to keep the ranking order. A key whose student has been deleted yields no row, and the caller should handle that gap rather than assume a row for every key. The export now takes its header through `headerTexts`, which returns nothing when the grid has no rows. Tests should check that the export and the paged grid still show the same ranked rows as before. They should also cover more than one chunk of keys and an empty scope.